When the main window is minimised on the desktop and the app exits, the next start should come up minimised too. Activating it from the task bar should then restore it to a normal state at its stored place, not at some other position or size.

The existing test `MinimisedOnTheDesktopItStaysThereUntilTheDesktopRe...` minimises the window, waits for `app.isMinimized()`, and checks that the stored state is 1. It stops there. Nothing checks what the following start does with that stored state. Restoring a window that started iconified is the fragile path, because there was never a normal placement on screen for the window manager to remember. The risk is that the form's idea of its bounds and the real outer frame come apart. So I am extending the same test with a second `start` rather than writing a new one. That reuses the stored state and the `placed` bounds the first run left behind.

The second start should report `app.isMinimized()` right away. It should then wait, with a 10-second limit, until the native GDK state has `GDK_WINDOW_STATE_ICONIFIED` set, since mapping is asynchronous. After that it activates the window through `desktopTool("windowactivate", ...)` to act like a task-bar click. Last, it asserts that the window is no longer minimised, that `showState()` is `Normal`, and that both `nativeOuterBounds` and `form.bounds()` equal `placed`. The failure message prints both values so a mismatch can be diagnosed. The product code may need a change as well if this path fails today, and I still need to check that.